When an amplifier is pulled out in the middle of a firmware update, the dialog reports "Failed to update firmware." and then shuts itself a moment later, because it sees the amplifier gone. The user never gets to read the outcome. Once an update has ended, successfully or not, its result should stay on screen until the user closes the dialog.

Today OnTimer polls every 250 ms and treats a missing amplifier as an unplug unless the dialog has ended, a session is running, or updateSucceeded_ is set. That last test covers only success. When a transfer fails because the amplifier was pulled, the session is released and updateSucceeded_ stays zero. The next tick therefore finds no amplifier and ends the dialog with Cancel, wiping the failure status. The real condition is "an update has ended and the status tells how", not "it succeeded". So I'm adding a separate showsResult_ flag, set in the kFirmwareProgressFinished branch right after ReleaseSession(), and exposing it as ShowsResult(). I'm not reusing updateSucceeded_, because that one has to keep meaning success.

OnOK has the same problem. If the amplifier is missing there, a dialog that already shows a result should not silently close. Instead it reports kFirmwareStartFailed in an error box and stays open. The header comment needs updating to say this. It would also help to note, on the unplug-waiting notice dialog, that it only suits notices that wait for the unplug. A test should pull the amplifier mid-transfer, wait until the update stops and a rescan is pending, and check that the status still reads the failure text. It should also check that the steps ran boot loader, then transfer, then failure, with percentages rising only during the transfer.